Tests find out whether an edit left the song unsaved by reading and writing a public `modified` field on the song struct. To reset it they assign `false`, and afterwards they check that it is true again. Any caller can flip the flag this way, so the tracker does not own the idea of "has changed since the last save", and callers stay tied to the song's internal layout. The pattern editor tests should ask the tracker whether the song is modified and should mark it saved through the tracker's edit interface. They should stop touching song fields directly.

Today these pattern editor tests reset dirty state with `song().modified = false` before they press a key. After the key is handled they compare `song().modified` against the expected outcome. Row insert and delete take the expected value from `c.modifies`. Block copy is expected to leave it false, and block paste and cut are expected to set it. All of this goes through the raw song struct, so the test decides what "saved" means by writing a field.

The tracker is moving to own modification state itself. Callers report a save through `tracker.Edits().MarkSaved()` and read the state back through `tracker.Modified()`. Engine internals such as `Song()`, `Effects()`, `Player()` and `EngineLock()` are probably being moved behind an inside-only view. I could have kept the field and only hidden it behind a getter. But if I left the assignment reachable, the tests would keep acting as a second source of truth, and the tracker could not track saves itself, for example by comparing against a recorded edit position. Routing both the reset and the query through the tracker keeps one owner for the state.

In this file I replace each reset with `tracker.Edits().MarkSaved()` and each check with `tracker.Modified()`. The rest of the file stays as it is. One case needs care. If the real state is tied to recorded edits, then an edit that writes the same bytes that were already there may no longer count as a change. The copy-only presses (ctrl+shift+F4 and shift+F4) must still report unmodified. The cut after `MarkSaved` must still report modified, and so must the paste that changes cells in channel 3. The `c.modifies` cases in the row insert and delete loop must keep matching what actually changed, so refusals report false and real shifts report true. In a sibling test the note-key cell is cleared before each case for this same reason.

The tests should pin down three things. A non-editing action after `MarkSaved` leaves `Modified()` false. Every mutating key makes it true. And `MarkSaved` resets it between iterations of a case loop, so each case is judged on its own. Other test files need the same move, with engine internals reached through `Inside(tracker)`.